The image-map checker gets several cases wrong or misses them. Any area after a default area is reported as unreachable, but browsers disagree there: Chromium keeps the first default area under all the others, while Firefox lets it take every click from there on. So this is a warning about browser disagreement, not an error. The checker should also catch:

- an img with no alt;
- a usemap missing its "#";
- width or height given as a percent or a word;
- unknown or alias shape keywords;
- coords that browsers parse differently.

Pages with many maps and pictures should still be checked quickly.

Today checkImages calls findMap for every image. That probably walks the page's maps each time, so a page with many pictures and maps costs images times maps. When no map is found, the checker reports only that usemap "names no map". That is true but unhelpful when the author simply wrote the map name without "#". The picture's own alt text is never looked at. A width or height that is not in pixels passes silently, even though coords count the picture's own pixels and stop matching once the picture is stretched.

In checkMaps, a single flag, wholeCovered, is set by the first default area. Every later area is then reported as an unreachable error. That matches Firefox only. Chromium keeps the first default area under everything else, so later areas still get their clicks there. After a second default area, though, both browsers agree that nothing later is reached. I will track the first default area separately.

- An area after it that is not otherwise covered gets a "default-order" warning naming the default's line.
- An area already covered by earlier regions stays "unreachable"; that check comes first.
- A second default area gets the warning and sets wholeCovered.
- A third default area, or any area after the second, is unreachable.

For look-ups I will use a MapNames object built once from the read page and kept as a member next to m_read. It holds pointers into m_read, so it must be initialised after m_read; declaring it after m_read does that. chooseExportMap elsewhere can use the same class. The no-map message splits in two. If usemap is empty or already contains "#", I keep the old "names no map" text. Otherwise I tell the author to write "#name". Both keep the "no-map" id, so existing filters still work. The missing img alt becomes an error with its own id. The non-pixel size check needs the ForeignImage to carry the width and height text as written, plus whether each was present. It fires when the text is present but hasWidth or hasHeight is false.

For shapes I look up the first "shape" attribute on the area. With none present, the default rectangle needs no comment. An unknown keyword gets "unknown-shape", because browsers treat it as a rectangle; that includes an empty value. A known keyword whose lowercase form is "rectangle", "circ" or "polygon" gets "shape-alias" with the canonical spelling. A different case of a canonical name, like "Circle", is fine. The shape check runs before the usable test, so an unusable area such as "hexagon" now yields both unknown-shape and unusable. For coords I hand the raw coords value, or an empty view when absent, to compareCoordsReadings. When it reports differences, I join them into one warning and add a plain whole-number rewrite when one is offered.

Existing expectations shift because of this. A circle with radius 0.4 now also draws coords-reading. The old "after default" case becomes default-order.

The tests should pin down the following:

- default-order versus unreachable after a default that is itself behind a covering area;
- the first, second and third default areas;
- a default area placed last, with no findings;
- unknown shapes, including an empty one whose area then sits exactly under the previous one;
- each alias, with "Circle" left alone;
- coords written as "1e1" and with semicolons.